The tool only offers UDP receive, UDP send and serial ports, so a TCP link can't be tested with it. Users want two more port kinds, a TCP client that connects out to a server and a TCP server that accepts many clients. Both should send the stored messages and show what they receive. From the command line they should be reachable as `tcp-client` and `tcp-server`, next to `receive`, `send` and `serial`.

The port-kind table `Rows` has four entries, one per PortKind. Each row gives the CLI name, the worker, the send path, and flags for receives, stream, serial line and names senders, plus what the port is recorded as. The enum is gaining TcpClient and TcpServer, and there are TCP worker functions, so both kinds need rows. I also need a new per-row flag, "connections", because TCP ports have a connection lifecycle that UDP and serial ports don't. Folding that into "stream" won't work, since serial is a stream but has no connections. Both TCP rows take SendPath::Queue, like serial, because the server worker drains serialSendQueue. Both are stream ports that receive. Only the server names senders, since each client's messages carry its address; the client has a single peer. They are recorded as TcpServerInterface and TcpListenerInterface. Every existing row gets false for the new flag, and the array grows to 6.

The new rows go before Serial1 and Serial2 in the table, while the enum values are TcpClient = 4 and TcpServer = 5. If any lookup indexes Rows by the enum value, it will break, so I still need to check how rows are found. SerialLineIndex also derives from the kind's integer, so it probably needs checking too. A test should pin that every PortKind resolves to its own row with the right CLI name and flags, and that tcp-server alone sets names-senders among the connection kinds.